The report PDF window test that checks how the file name or the chosen save filter decides the output format is awkward to read and maintain. Its case table is spread across dozens of lines by the formatter. It seeds data through helpers that take the test context and a plant owner name. It picks combo entries by hand. It asserts that the whole debug log is empty, so harmless debug chatter can break it. Please bring this test in line with the newer shared test helpers and make it fail only on logged errors. Its behaviour and expectations stay the same.

Right now the test builds a table of cases, each with a name, a language index, a pass flag, the names typed into the save dialogs, the filters chosen, the formats the dialogs start on, and the files that should be written. The formatter breaks the longer entries into one field per line, so a handful of cases takes about twenty-five lines. For each case it seeds a plant with `addPlant(s.ctx(), "Rossi Mario")` and a measurement with `addMeasurements`, passing the pass flag as a bare positional argument. It selects the plant and measurement combos through `choose(s.find<QComboBox>(...), i)`. At the end it compares `s.env.debugLog().trimmed()` with an empty string.

The last check is stricter than the test needs. Any debug output at all fails it, even though what matters is that nothing went wrong. The seeding helpers also hide which column the pass flag sets. I want the test on the database-level helpers, `insertPlant(s.db())` and `insertMeasurements(s.db(), "acquisizioni", plant, when, 1, {{"ESITOAC", c.passed}})`, which name the ESITOAC column explicitly. Note that the count and the timestamp swap places compared with the old call. The rig's own `s.choose("cbImp", 1)` replaces finding the combo and then choosing. The log check becomes `s.env.loggedErrors()` compared with empty. I am assuming these helpers exist or are being added alongside; their signatures still need a look.

For the table, I could let the formatter keep its vertical layout or restructure the cases into builder calls. Instead I wrap just the initializer in `// clang-format off` and `// clang-format on` and lay each case out on one or two lines. That keeps it readable as a grid, and the rest of the file stays under normal formatting. The case data itself must not change: the same names, indices, filters, starting formats and written files.

The assertions stay the same: the starting formats, the written files, and `reportStep` being 3 when nothing is written and 4 otherwise. The only relaxation is the log check, which now targets errors. One thing to confirm is that `insertPlant` with no owner name still yields a plant at combo index 1. Another is that the inserted measurement's date still matches what the report expects, so the cancel cases and suffix-versus-filter cases behave as before.